In web mode, pressing Enter on a PDF in the file list leaves the user waiting while the viewer page fetches and opens the document. We want the viewer to get ahead of the user: as the selection moves through the list, the selected file should already be loaded into the viewer page, so that Enter shows it at once. The document must open with the layout and page-mode options the user already chose. If the selection moves away first, that preparation should be dropped so no stale document is kept around.

Today a web-mode document is only fetched when it is shown, which happens through ReadPdf after Enter. Nothing runs earlier. Selection changes in ListView1 do nothing for the browser, so the whole load waits until the user commits. The fix is to tie preparation to the list's current-item changes. Those changes are the user's intent before Enter, and the window already sees them.

I will hook each QAbstractItemView's selectionModel currentChanged inside ListView1, not one chosen view. The list has several views (report, icons), and all of them show the same rows. Views that are not visible return early. The path comes from CurrentFolder plus the row's display text. Non-files are filtered out, and a prefetchPaths helper gets both the previous and the current row, so that the file after the selection can be prepared too. The resulting list goes to the browser's prepare. Starting the load on currentChanged, rather than speculatively for the whole folder, keeps the work bounded to what the user is near. The browser side needs preparedUrl, a Prepared signal, and a scheme that maps the prepared URL back to its path through documentPath. When the selection moves on, the path must go out of the preparation: preparedUrl returns an empty QUrl, and documentPath for the old URL becomes empty.

Edge cases matter here. The viewer page may already be up with options applied, and showing a prepared document must not reset them. So the test sets LayoutMode4 and PageMode2 first, then checks probeView after Enter. A document prepared, then dropped, then selected again must be prepared again, not served from the stale URL. A file that changed on disk after preparation should not be shown from its preparation; that belongs in the browser tests. The row lookup should go by file name through the model, not by a fixed index, because sort order is not something I want to rely on.

This test goes through the real form with a two-row model. The steps are:
- Select the second file, then wait until its viewer file appears in probeReadyFiles and documentPath resolves to it.
- Move the selection back to the first file, and check right away that the second's preparedUrl and documentPath are cleared.
- Select the second file again and wait for ready.
- Show it with showViaReadPdf, then check that it has 4 pages, that status().prepared is true, and that the chosen view state still holds.

The prepared flag is the real assertion that Enter took the fast path instead of loading anew. Lower-level behaviour gets its own tests in the browser suite with a prepareAll helper: a prepared document is only shown when asked, a preparation is dropped when the selection moves on, and a changed file is refused.